The terminal end-to-end tests drive gestor under tmux only on the korma application. Nothing checks the path a user takes most often: choose a menu item, get a data-entry screen, type into it, leave with Escape. We need a terminal test on the small "fields" fixture (one menu, one screen). It should check that Enter on the item opens the screen with its labels and focus in the first field, that typed digits land in the fields and the total follows, and that Escape closes the screen and gives the keys back to the menu. The korma test's check on the "Borrar" button is also too strict for the current window layout.

The fixture starts every session with `Start()`, and the command line always points at `/DPATH:'korma'`. `SetUp` copies only the korma tree into the run directory. To drive a second application I make `Start` take the folder name, defaulting to "korma" so the existing test keeps its call. `SetUp` also places the "fields" fixture next to korma through the run helper's `CopyApp`. Copying it for every test is cheap and keeps `Start` a plain launcher. The folder goes inside the single-quoted DPATH argument, and the whole command then passes through `Escape` for tmux's own single quotes, so the name must stay a plain word.

The new test follows the sequence a person would take. It waits for "Calcular" and checks that "Salir" is there, so the menu is up. Enter on the item should run its AcceptRun and open the screen over the menu. I wait for "Cantidad:" and then also require "Precio:", because a blank or half-drawn window would show neither label. Then "3 Tab 4 Tab" must fill the two fields and produce 12 in the total. Waiting for "12" alone is weak, so I pin the exact rows: "Cantidad:   3" and "Total:        12". Those strings depend on the current layout. The frame is now one cell on every side, which shifts the column where labels and values land. The fields E2E expectations are moving to the same spacing, so the two tests agree.

Escape must close the screen and return control to the menu. `WaitFor("Cantidad:", false)` waits for the label to disappear. Then I assert that it is gone and that "Calcular" is still drawn. A second Escape must leave the program with `EXIT:0`. That proves the menu took the key again. If focus were stuck on a closed or disabled window, the key would go nowhere and the exit line would never appear. That is the case the window system's key routing has to handle: keys go to the focus window, or else to the active one when the focus window is disabled.

The korma test checks the search window for "[Borrar]|", meaning the button sits directly against a vertical line. With the one-cell frame on every side, what follows the button's closing bracket is probably no longer that line. The check is about the button being present, not about the border, so I relax it to "[Borrar". That still fails if the button is missing or its caption is mangled.

The new test keeps the tmux guard at the top, so a machine without tmux fails with a clear message and not a hang. I'll confirm that the "fields" fixture's menu opens its screen from the item Enter lands on. I'll also confirm that the "12" seen before Tab is never mistaken for the total. The precise row strings cover that case.